Dialog windows currently behave just like main windows. They show up in the task bar, and assistive technology announces them as ordinary windows. A secondary window should be kept out of the task bar, and a screen reader should present it as a dialog. Main windows should keep their task bar entry and be reported as frames.

Form takes a Frame in its constructor, but it only uses it to choose window flags through flagsOf. After that the frame is forgotten. Dialogs and main windows therefore differ only in those flags, so a dialog still gets a task bar button and has no accessible role of its own. I'll store the frame in an m_frame member and add a frame() getter, since callers will probably want to ask a form what kind it is. In the constructor I set the accessible role through the setAccessibleRole helper: Dialog for dialogs, Window for the rest.

Task bar removal has to happen once the native window exists. Window flags alone won't do it here, so I'll handle it in a showEvent override that calls keepOutOfTaskbar for dialogs. I skip spontaneous show events, because those come from the window system restoring the window, not from the program showing it. A test should check the role for each frame kind and that dialogs never appear in the task bar after being shown, hidden and shown again.